When the engine takes frames far apart (say a quarter second), it can accept the first steps of a sudden swing before it notices the track is lost. Today the motion before the loss runs on from the newest posed frame, even if that frame already belongs to the swing. The resume prediction then starts from a pose that has already jumped, so it goes wrong. The motion should run on from the newest frame that still follows the steady motion. A hand that merely speeds up a little should not count as a swing.

At present motionBeforeLoss gathers posed frames newest first, back to about kRateSeconds of stream time, and fits a steady motion to all of them. It takes the newest frame as last. With frames taken far apart, each step of a swing's start can pass the engine's checks. So the newest one to three frames may already lie 16 degrees or more off the motion, and both the fit and the starting pose absorb the jump.

The fix is to check each of the newest frames against the others. For candidate i, I fit the frames older than i and measure how far frame i lies from where that motion carries frame i+1 over their time step. I return the first i that agrees within a tolerance, or within half the turn the motion makes in that step, whichever is larger. The half-turn allowance keeps a gently accelerating hand steady. A fixed angle would either miss large swings at high rates or reject normal pace changes at low rates. Only up to maxPassed frames may be skipped. If no candidate agrees, or if fewer than two frames remain to fit the older motion, the newest frame is kept. A negative or NaN step is skipped. Because skipping frames shortens the window, motionBeforeLoss now gathers back to kRateSeconds plus kSwingPassedSeconds. It then drops the passed frames before fitting and takes last and lastSeconds from the chosen frame.

The test should build a 20 deg/s orbit sampled 0.27 s apart and cover several cases. A steady orbit should give 0. One or two swung frames should give 1 or 2. A small 1.5 degree lead should give 0. More swung frames than maxPassed should give 0. Two frames alone should also give 0.